The test set window, the cost window and the space-time window each run their long jobs on a background thread, and each wires its own thread, cancel flag, stale-result guard, Cancel button and progress bar by hand. The copies can drift apart, and a fix in one stays out of the others. I want all long operations in these windows to work one way. Progress should show and update the same way. Cancel should be enabled only while work runs. Closing a window or starting again should never apply results from an earlier run. Checking a word set should behave as it does today.

Today StartCheck in the test set form starts a std::thread that captures copies of the machine, the config, the cases and the step limit. It calls CheckTestSet with the atomic cancel_. For every finished row it queues CaseDone back to the window, and when the run ends it queues CheckDone. Each queued call carries a generation number, so that calls from an abandoned run are dropped. CaseDone writes the result into the model and advances the progress bar through done_. CheckDone joins the thread. StopWorker sets cancel_, joins, and bumps generation_. The Cancel button and progress bar are built by hand, and UpdateControls toggles the button. The cost and space-time forms carry their own StopWorker and the same kind of plumbing, and the space-time form probably has no progress or cancel at all.

I don't want three copies of the generation trick, so I'm moving it into one object the window owns as a QObject child, a long-work runner. Start takes a job that receives a control and a completion callback. Through the control the job reads the cancel flag that CheckTestSet already expects, posts closures to run on the window's thread, and reports progress. Running, Cancel and Stop stand in for joinable(), setting cancel_ and StopWorker. A companion widget watches the runner and owns the Cancel button and the progress bar. The form only places it in the row and keeps pointers to its two parts, so the existing accessible description and the Cancel/CancelCheck wiring keep working. Because the widget enables Cancel, UpdateControls stops doing it. The name loop stops naming CancelButton, since the widget probably names its own parts.

Inside the job, the done counter becomes a local that counts on the worker side. Each result goes through Post, because the model belongs to the window and may only be touched on its thread. Progress is reported as done out of cases.size(), so the range follows the job and no longer comes from setting the bar by hand. The completion callback becomes a parameterless CheckDone that updates controls and the summary, fits columns and emits checkingChanged(false). The join and the generation check now belong to the runner.

One edge case is closing the window during a check. closeEvent marks the check cancelled, calls Stop, then updates controls and emits checkingChanged(false) itself. For that to be right, Running() must be false once Stop returns. Posts that were queued by the stopped job must be dropped, not applied. Stop must not also fire the completion callback, or checkingChanged(false) would be sent twice. The destructor calls Stop before StoreLayout. The runner is a child, so it is still alive in the destructor body, and its own teardown should also stop cleanly.

The header loses atomic and thread and forward-declares the runner. Checking() can't stay inline on an incomplete type, so it moves into the source file. CaseDone, StopWorker, worker_, cancel_, generation_ and done_ all go. The cost and space-time forms switch to the same runner and widget in the same way.

A test should check several things. A full check fills every row and ends with the bar at rowCount(). Cancel is enabled only while checking. Cancelling leaves later rows empty and shows the cancelled summary. Closing mid-check leaves Checking() false, with no late result landing in the model and exactly one checkingChanged(false). Starting a new check right after a stop shows only the new run's results.